Starting a text drag from the syntax memo calls the drag-runner hook unconditionally. When no runner has been installed, which is the normal case outside tests, a drag should still run through Qt's standard drag loop and not fail. Moving or copying selected text by dragging must work in ordinary use.

In StartDrag, after the mime data is set and the allowed actions are picked, the code calls DragRunner()(*drag, allowed, preferred action) with no check. DragRunner() probably returns a std::function-like hook that tests replace so they can simulate a drop without a real event loop. If nothing is installed, that object is empty, and calling it throws or fails, so real drags break. The fix is to test the hook first. If it is set, I call it. If it is not, I fall back to drag->exec with the same allowed actions and preferred action. I move the preferred action into its own local so both paths use the same value. I still need to confirm that the hook's default really is empty and that nothing else installs a default runner.

I keep the hook, since tests rely on it, and only add the fallback. The result goes into the Guard block either way, so EndDrag(ToDropEffect(action)) and ChangeNotification behave the same on both paths. A test should clear the runner and check that StartDrag no longer calls an empty hook; the exec path itself is hard to automate. It should also check that an installed runner still receives the correct allowed actions and that MoveAction is preferred when moveAllowed is set and CopyAction when it is not.